Two problems with new-SMS alerts. Clicking the pop-up's body or its delete mark does not say which message it means, so the action can land on whatever SMS arrived last rather than the one shown. Also, a new SMS can sound twice, or give a rule's sound plus the default. The pop-up should open or delete exactly the message it displays, and a notice of the program's own should name no message. Each new SMS should give exactly one sound: a matching rule's own, otherwise the default, including the desktop sound when no file is set.

Today IncomingAlerts wires the pop-up's action to post UM_POPUP_ACTION with 0 as the id. The panel entries and the desktop notifier already post the real message id. So only the pop-up leaves the receiver to guess, probably from linkState().lastIncomingId. If another SMS arrives while the pop-up is still up, an open or a delete hits the wrong message. The first form of the UM_INCOMING_SMS notice can carry the message in lParam, so incomingSms can hand it on. I'll widen ShowPopup with a messageId that defaults to -1 and pass it into SetText. The pop-up's action callback then takes (what, id), like the others. Administrator notices keep calling ShowPopup without an id and post -1, meaning nothing to delete. The receiver of UM_POPUP_ACTION probably needs a look to make sure it uses the id and ignores -1.

The sound comes from two places now. incomingSms calls playSound() for every new SMS whenever settings.PlaySound is set. RuleEngine::RunRules also plays settings.SoundFile when no rule sound played and the file is non-empty. With a file set, that is two sounds, and a rule's sound plus the default. I could make the engine defer to IncomingAlerts, but only the engine knows whether a rule already played. So the engine should own the sound. I'll drop playSound and the SoundPlayer include here, and trim the header's comment. In RunRules I'll play the default whenever no rule sound played, through a PlayDefaultSound that does not require a non-empty file. The playSound action must then accept an empty path as the desktop's own new-message sound. It keeps the "cannot be played" log line that IncomingAlerts used to write. A missing file still counts as the rule's failure, which leaves the default to play.

The edge case is a synchronisation. It runs rules over many messages, and a sound per message would be noise. So RunRules skips the default in RuleMode::Sync, and the sync code calls PlayDefaultSound once after its rules pass. That call site still needs to be written.

Tests should pin these down. A pop-up built from an arriving SMS reports {-1, id} and {99, id} even when lastIncomingId has moved on. A plain ShowPopup reports -1. A panel entry's delete carries its own message, not the newest. On the rules side: one sound per SMS, either the rule's or the default; the default plays when the rule's sound cannot; and a Sync run plays none per message.